Several test and source files have drifted from the project's formatting style. Some brace-initialized case tables pack several entries onto one line, others spread them one per line, and include blocks are out of order. The files should match what the formatter produces, so that later functional edits do not carry unrelated whitespace churn. Behaviour must not change.

In this test file, two case tables do not match the formatter's layout. In ParcelKindPicksTheNumberedField, the surface-based and mixed-layer entries share one line and the most-unstable entry sits on its own line. The formatter puts each of the three entries on its own line. In OptionalSwitch.Spellings, the eleven spelling cases are packed into three hand-aligned rows. The formatter reflows these into column-aligned rows inside a broken-open brace, and the trailing "not valid text" comment stays attached to the "\xff" entry. The same kind of reflow is needed in the other tests, in the parcel-kind header, in the PBLH candidate table and function signatures of the decode file, and in the polynomial expressions of the physics source. The decode file's includes also need re-sorting alphabetically.

This is whitespace and ordering only. I keep every value, including the odd spellings such as "\toff\n", "\xff" and "offf", and every expected result exactly as it is. I do not touch test logic. Sorting includes could in principle change behaviour if a header relied on include order, so that file needs a rebuild to confirm. The existing tests passing unchanged is the real check; nothing new needs pinning.